The AVX2 and AVX-512 block helpers in the scanner are small functions that are called once per 64-byte block: PrefixXor, Popcount, Eq32x2 and Compare. When the scanner is rebuilt around new per-block column tracking, nothing guarantees that the compiler inlines these helpers into the hot loop. An out-of-line call there costs a call per block and can stop the compiler from keeping masks in registers. The helpers should always be folded into their callers on every build that uses these paths, so per-block throughput does not depend on the compiler's inlining heuristics.

Each of the avx2 and avx512 helpers is declared `VELMOR_AVX2 inline` or `VELMOR_AVX512 inline`. `inline` is only a hint. These functions carry a target attribute, and the compiler weighs that when it decides whether to inline them into a caller. Compare does one 64-byte load, or two 32-byte loads, and a compare per needle into a BlockMasks. PrefixXor is a single carry-less multiply. Popcount is a builtin. All of them sit on the per-block path, so an out-of-line call to any of them is pure overhead.

The pressure on the inliner is rising. The splitter is gaining a column chain whose Block routine runs a loop unrolled up to eight times over carry levels, and that routine is already marked `gnu::always_inline`. When it and the scan helpers are inlined into one large caller, the caller's size can pass GCC's inlining limits. The compiler can then decide to leave a small helper like Compare or PrefixXor as a call. That would put a call per block inside the tightest loop. The 256- and 512-bit values would also have to pass through memory or the ABI, instead of staying in vector registers.

A higher inline limit via a compiler flag would also work, but it affects the whole build. A limit set inside a function would not transfer from one compiler version to the next. Marking the helpers themselves with `[[gnu::always_inline]]` states the intent once, next to the code, for each helper. It is the same attribute the new chain code uses, so it is consistent.

Target attributes are an edge case. An always_inline function with an AVX-512 target can only be inlined into a caller that has a compatible target. If a caller lacked it, GCC would reject the inline with an error rather than quietly fall back to a call. The avx512 PrefixXor calls avx2::PrefixXor. That should be fine if the AVX-512 target set includes the AVX2 and PCLMUL features that VELMOR_AVX2 enables. I need to check how both macros are defined, and confirm that every caller of these helpers is compiled with the matching target. The generic scalar namespace above them is left as is.

Behaviour does not change, so the existing tests are what matter: exact equality of widths, record count, fixed-length and CSV output and column values against the record-by-record splitter, with reads of 64 bytes and of the usual size. They should still pass under both AVX2 and AVX-512 builds. The gain itself is better checked by looking at the generated code of the block loop for leftover calls than by a unit test.